The goods maintenance code still carries designer-style member names: two queries called ADOQuery3 and ADOQuery4 whose roles only a trailing comment explains. The sibling initialisation class and the goods page share the same problem, with names like ADOQuery1, Edit19 and BitBtn10. Someone reading Search, Change or DeleteCurrent has to keep checking which numbered query is the result set and which handles single-row work. That makes the transaction code easy to misread. Rename the queries so each name says what it holds, with no change in behaviour.

GoodsMaintenance owns three queries on the goods connection. ADOQuery3 is commented "single-row lookups and writes", ADOQuery4 is "the result set", and barcodes_ holds the extra barcodes of the item shown. Search and FindByKey run their statements through Run on ADOQuery4. CurrentItem, Previous, Next, HasResults, Results, CloseResults and DeleteCurrent read or move it. BarcodeInUse, AppendBarcode, Add and Change do their lookups, appends, edits and deletes on ADOQuery3. Nothing is wrong with the logic. The problem is that the names hide the one distinction that matters here: which query keeps the user's current row and which is a scratch query that gets reopened freely.

I want names that state those roles: working_ for the scratch query and results_ for the result set. They match the comments already in the header, and they follow the trailing-underscore style of goods_ and barcodes_, so all three members read the same way. The comments can stay beside the new names. I considered finer names, such as separate lookup and write queries. That would be more than a rename, though, because Add and Change deliberately reuse one query for the existence check and the following write, and splitting it would change what is open when.

The rename has to be complete and mechanical. The constructor's initialiser list has to be updated too. It names the members in declaration order, working_ then results_ then barcodes_, so the order of initialisation does not change. In the header, HasResults, Results and CloseResults are inline bodies that touch ADOQuery4, so they change along with the declarations. Results() keeps its name and still returns the same query by reference. GoodsInitialisation::Scan reaches the result set only through maintenance_.Results(), and the page probably uses only the public methods, so callers should not need edits beyond their own renames.

The same clean-up goes into the sibling code in the same pass. GoodsInitialisation's ADOQuery1, ADOQuery3 and ADOQuery5 become useTempFlag_, working_ and scannedBarcodes_, again after their comments. The page's Edit and BitBtn widgets get names taken from their captions, such as nameField, searchField, addButton and finishInitialisationButton. The page passes each of those names to NewEdit or NewButton as the object name as well, so the object name changes too. Anything that looks widgets up by object name, such as tests, style sheets or findChild calls, still needs a look and must be updated to match.

The edge cases are the places where the two queries interact. In DeleteCurrent, the goods id is read from results_ before the barcodes are deleted through working_, and only then is results_.Delete called, with both deletes inside one transaction. Swapping the two names by mistake there would delete the wrong row or lose the current position, so that function deserves a careful reread. Add's catch block closes working_ and must not close results_. Change returns early through working_.Close without touching results_. Run still takes the query by reference, so passing either member works as before.

Since behaviour should not move, the existing tests are the main check. A useful test pins down the separation the names now claim. It searches, moves to a later row with Next, then calls Add or Change for another id, and checks that CurrentItem still reports the same row and that Previous and Next still work from it. DeleteCurrent after a search should remove exactly the current goods row and its barcodes. Building the project confirms that no reference to an old name is left behind.